Importing from a CSV file can fail or pick the wrong columns when the header names the preview shows (read as Latin-1) differ from how the file spells them (for example in UTF-8). The import should take the columns the user ticked by their place in the file, whatever their names, and should refuse choices that do not fit the file's header.

Today EndHeader trims the header fields and then calls ChooseColumns with options.variables and options.weightColumn, matching columns by name. The dialog builds those names from the survey the preview read. When the file's bytes and the preview's Latin-1 reading of them are not the same string, a name match can fail or hit the wrong column. So CsvImportOptions gets an optional ChosenColumns. When it is present, EndHeader uses it directly and skips the name lookup. I keep the name path for other callers, because it is still the natural way to choose columns outside the preview.

Indices from the caller cannot be trusted against the header as it is read now, since the file may have changed since the preview. Before using them I check the weight, when it is not negative, and each variable. Each index has to lie within the header's size and may appear only once, and a weight that is also a variable counts as a repeat. A failure is an ImportError that numbers columns from one. Tests should pin down three things: a UTF-8 header imports by position, an out-of-range column gives the "No column" message, and a duplicate gives "chosen twice".